The sniffer in the analysis window, the run window and the reception tests all reach into the Hardware window to talk to the boards. They use its port handles, its byte writes, its loading flag, and each carries its own copy of the "switch the receiver to streaming" sequence: command 0x04, expect 0xFB, then move the port to 1,000,000 baud. Connecting to a board should not depend on a dialog. That exchange should live in one place with one wording for its failures, so the sniffer and a run cannot drift apart. Sniffer behaviour must not change.

Today `butTestSniffer` holds a `hardware_` reference to the Hardware window and drives everything through it. It sets `PortsHeldByMonitor`, and it saves `Loading`, forces it true around `ConnectRx`/`ConnectTx` and then restores it, so that a port found along the way is not counted as a configuration edit. It lists the receivers and then runs the speed switch by hand on `RxHandle`: it writes `kSpeedSwitch` and 0x00, compares the reply to `kSpeedSwitchAccepted`, and calls `SetBaudRate` with `kStreamBaud`. The read loop also takes `hardware_.RxHandle` on every call. The run window repeats almost the same bytes with literals, and the reception sim test spells them out a third time.

The root problem is that the board link is owned by a UI form. Any code that wants a port has to know the window's internals. Its `Loading` flag means "the form is populating its widgets", and the sniffer borrows that meaning to suppress edit tracking. The fix is to move the links into a `boardlink::Boards` object that the window, the run and the analysis all share. The Hardware window then takes it in its constructor next to the configuration. I'd rather do that than add a shared helper on the window, because the helper would still tie the sniffer to a dialog's lifetime.

In this file I swap `hardware_` for `boards_` and keep the control flow as it is. Both connects are still attempted. A failure still puts "?" in the channel labels. The closing order stays `CloseTx` then `CloseRx`, and `PortsHeldByMonitor` is still cleared at the end. The `Loading` trick becomes `PortsFoundAreEdits`, saved, set false, and restored. That names what is meant, and I must keep the inversion right: old `Loading = true` matches new `PortsFoundAreEdits = false`. The comment changes from "remembered in the hardware window" to "remembered in the configuration", because the window no longer holds it.

The speed switch collapses into `boards_.Rx().StartSampleStream()`, which returns an empty string on success or a fault text that I log and show. This keeps the two distinct failures the sniffer used to report without the caller knowing the protocol. I need to make sure its fault texts carry the same meaning as "Hardware command 0x04 not recognized" and the baud-rate error. I also need to watch the inverted sense of the old `SetBaudRate`, where a true result meant failure. Once the sequence lives there, the three local constants in the anonymous namespace go away.

The read loop now calls `boards_.Rx().Port()` each time. The port can still be closed underneath it when the Hardware window closes, and a null handle must still return -1 so the loop ends. That null check has to stay per call, not be cached. Elsewhere, the run window's register writes become `WriteRegister`, which presumably absorbs the two reply reads each one did before. The Tx level-1 command goes through `Tx()`, and the run's own 0x04 block should call `StartSampleStream` too. The include moves from the window header to `boardlink/boards.h`.

For tests, the reception sim test should connect through `Boards()` and assert that `StartSampleStream` returns an empty string against the simulated box. That proves the shared sequence actually puts the stream at the expected rate, because the ring must then fill in order. It would also be worth pinning down two more things. A box that answers something other than 0xFB should produce a non-empty fault. And finding a port while the sniffer connects should leave the configuration unmarked as edited.